When the system refuses to start a thread, the app reacts differently in each place. Some spots crash outright, such as the state saver and the tray icon. Others quietly go on. In an HTTP download, for example, a connection whose thread cannot start is simply dropped, and the system's reason is reported only if no connection started at all. I want every thread start to handle failure the same way and to report the system's own text. In an HTTP download, a connection that cannot start should fail the download the same way a connection that breaks does, with its part released and marked.

Right now `run_http_download` wraps each `std::thread` construction in a try/catch for `std::system_error`. On failure it clears the part's owner, takes one off `active_connections`, and keeps the first message in `start_error`. After the joins, that message only matters if `threads` is empty. So when some workers start and one does not, the failure disappears: the part stays free on the assumption that the running workers will probably pick it up, and the user never learns that a connection was lost. Elsewhere, `std::thread` is built with no guard at all, in `StateSaver::save_later` and `StatusNotifierItem::start`. Those places would probably end in `std::terminate` on an uncaught exception.

Writing the same try/catch again at each call site would invite the same inconsistency. I would rather have one shared starter in a util header, with a joinable and a detached flavour, that returns either the thread or the system's text as an `std::expected`. Each caller then has to face the failure branch explicitly. For this file, `<system_error>` goes away and the failure becomes an ordinary value.

In this file I want a worker that cannot start to be treated exactly like a worker that could not begin. `connection_thread` already handles that case in its catch: it decrements the count, gives up the part with the error as its `status_text`, and returns the error. I'll lift that body into a file-local `worker_failed` and call it from both places. One catch matters here. `worker_failed` locks `download_mutex`, but the start loop runs while that mutex is held. So I can't settle inline. I'll record (k, id, text) in a `not_started` list and settle after the locked block ends, writing each result into `results[k]` with the prefix "Cannot start a connection: ". The `d.active_connections > 0` guard stays in place, so a double decrement can't wrap the count.

Afterwards the ordering becomes simpler. `threads` becomes a plain vector of threads, since the index pairing was only there to look up results. I join every thread first, then scan `results` in order for the first error. That way not-started slots and failed workers are reported the same way, by their position among the parts. I need to check that `results` is sized to cover every k before the loop runs, as the lambdas already assume. It's also worth confirming that a not-started slot is never written by a running thread, since each k belongs to one worker only.

The other call sites need matching care. The download job start uses the detached flavour and still reports "Cannot start the download: " plus the system's text. It must release the lock before `job_ended()`. The segment batch gets its own message for a thread that never started, rather than the generic "A download thread failed". The state saver falls back to saving right away so that no order is lost. The file picker falls back to NoChooser. The tray's `start()` now returns an expected, so its callers will need a look.

For tests, the starter probably needs a hook that makes it fail on demand. With that, an HTTP download where one of several workers cannot start should end in error with the "Cannot start a connection: " text. The affected part should have owner 0 and that text as its status, `active_connections` should come back to zero, and the started threads should all be joined. A download where every start fails should report the same message.